The keyboard test and the close-box test each open their own dialog, so closing is only checked on a dialog that has done nothing. I want one scenario: with a read-only settings file, Escape does nothing, Enter runs update, and the close box then ends the dialog and reports that the settings cannot be written.

Today EscapeDoesNothingAndEnterRunsUpdate opens a dialog, checks that Escape leaves it visible and that Enter on the dialog and on m_list each emit updateRequested, and then ends. A separate test writes "[Option]\nResult=0\n" to path, makes it read-only with chmod 0444, opens a fresh dialog and closes it. So the close path is never exercised after updates have run, which is the realistic order for a user. I fold the two into one test. The file setup and chmod move in front of Open, and the close checks follow the Enter checks on the same dialog.

One catch is that the Enter presses probably leave their own entries in prompts->messages. If I keep them, the close assertions could pass or fail because of what the updates said rather than what closing said. So I clear prompts->messages just before d->close(). Then whatever the test checks about the unwritable settings comes from closing alone. After Settle, the test should still confirm the dialog is no longer visible and that the unwritable-settings message appears, and it should keep whatever the old close test asserted about the file being kept.